Compacting a collection runs as one uninterrupted VACUUM INTO step. It reports no progress and cannot be stopped. Users waiting on a compaction of a large collection need to be able to cancel it. A stopped compaction must leave the collection exactly as it was.

Right now Database::CompactDatabase opens the source, turns synchronous off, binds the destination into a VACUUM INTO statement and calls step once. Nothing inside that step asks the caller anything, so a compaction started from the utilities cannot be cancelled until SQLite finishes. The higher-level compactCollection is gaining a Progress callback, and it needs a way to pass "keep going?" down into the engine. I will add a std::function<bool()> going parameter. Around vacuum.step() I will hold an EngineProgress on the connection handle. That is the same scoped progress-handler guard the integrity check uses, and it interrupts the statement once going answers false.

Chunking the work is not an option here, the way the backup API's page steps allow. VACUUM INTO is a single statement, so the engine's progress handler is the only hook. When stopped, step probably throws a DbError. The caller should turn that into Stopped and remove the partial destination, and that part still needs a look. The header declaration and every caller of CompactDatabase must change too. Tests should stop a compaction mid-copy and confirm the collection and its folder are byte for byte unchanged.